The bytes received from the board sit in a plain byte array that the frame receiver hands out by reference. Several parts of the program reach into it: port open and close, the stream toggle, the firmware download, and the bootloader reply wait. Any of them can reassign or reshape it at will, so nothing says how the pending input may be touched. I want the pending input held in one dedicated receive-buffer type that all of these share. It should offer only appending, reading, size checks and emptying. The frame receiver's tests need to keep passing against it.

Today `FrameReceiver::RxBuffer()` returns a `QByteArray&`, plus a const overload, over its `m_rxBuffer` member. The header comment says others empty the buffer and the bootloader reply wait appends to it. The receiver's tests rely on it being a raw array. They `QCOMPARE` it directly against `hex(...)` values, call `.clear()` on it to mimic the stream toggle, and check `.size()` and `.isEmpty()`. The device-command tests go further. They build a bare `QByteArray rxBuffer` to hand to `DeviceCommands` and assign `receiver.RxBuffer() = hex("46")` outright.

That openness is the problem. A mutable reference to a general-purpose container lets every holder do anything to the pending input, including replacing it wholesale. Nothing in the type records that the buffer is shared, or that only a few operations make sense on it: append what arrived, look at it, ask its length, throw it away.

I am making the buffer its own type, `ReceiveBuffer`, and changing `FrameReceiver` to hold and return one. I am not adding clear and append methods to `FrameReceiver` itself. The buffer is shared with `DeviceCommands`, the bootloader and the port link, and those should not need a frame receiver to reach it. A small standalone type passed by reference fits that sharing.

The interface the tests need sets the minimum. That is `append` for incoming bytes and `bytes()` for reading the content as a `QByteArray`, which keeps the existing `QCOMPARE`s to `hex(...)` meaningful. It also needs `size()` and `isEmpty()`, and `discard()` for emptying. I am naming the emptying operation `discard` rather than `clear` so that callers read as dropping unconsumed input, not merely resetting a container. The receiver's own parsing, such as cutting frames off the front, probably needs a way to remove a prefix. I need to check what `FrameReceiver`'s implementation uses today and give the new type exactly that, nothing broader.

Elsewhere, `DeviceCommands` has to take the new type. The device-command tests build a `ReceiveBuffer`, seed it with `append`, and read snapshots through `bytes()`. `PortLink` takes a `ReceiveBuffer&` in its constructor and exposes `RxBuffer()`. The firmware bench hands the bootloader the link's `rxBuffer` rather than a private array, and its timer is renamed `ackTimeout`. The bootloader and flash code probably need their parameter types updated. I still need to look at every other place the receiver's buffer is reached for.

In this test file, every comparison of the buffer's content moves to `RxBuffer().bytes()`. The two places that emptied it with `.clear()` move to `.discard()`. The `size()` check of 14 in `unknownFirstByteBlocks` and the `isEmpty()` checks stay as they are. The tests should still establish the same things as before:
- Frames are cut one per call, and the remainder is held exactly.
- An incomplete frame leaves the buffer untouched.
- An unknown first byte blocks the buffer until it is discarded, and a fresh F frame then goes through.
- A fractional constants count still leaves `46 00` behind both before and after a discard.
- The constants frame at the 1048568-byte payload bound leaves just `46`.

If `bytes()` or `discard()` misbehaved, these checks would show it directly.